The UDP socket header still declares a blocking receive-with-sender call and a bound-address query. The blocking receive is a leftover of an older receive style, and it behaves differently per platform. Shrink the public socket interface to what is really used, so both platform versions stay in step.

The header declares receive_datagram_from, which waits for a datagram and reports its sender, and bound_address, which reports the address a socket is bound to. The two platform files implement the blocking receive differently. One honours a socket time-out and maps SOCKET_TIMEOUT to SOCKET_FAILED. The other calls recvfrom with MSG_TRUNC and returns SOCKET_FAILED whenever recvfrom fails. The one test helper I know of that uses it sets a receive time-out first. I want that helper to wait with wait_sockets_readable against a monotonic_now_ms() deadline and then call take_datagram_from. That means including the clock header. After that, the blocking receive can go from both implementations and from the header. I still need to check that nothing else calls it.

bound_address looks to be used only inside the socket files, so I keep it but make it static in each. Its comment moves there, and the header entry goes. A static that nothing calls would trigger an unused-function warning, so it has to keep an internal user in both files. The test should still pin down that the helper returns the length only when the sender matches the expected address, and returns -1 when nothing arrives within two seconds.